Unit conversion factors, such as feet per metre and feet per second per knot, are written out in several places: the autopilot gains, the simulator host, and the test checks. Some copies are named constants and one is a bare 0.3048 literal. The conversions should come from one shared definition so the copies cannot drift apart.

Today the test's check converts radar height to feet by dividing by a bare 0.3048. Meanwhile the autopilot gains header keeps its own kFeetPerMetre, kFeetPerSecondPerKnot and related constants, and the simulator host redefines kFeetPerMetre, kFeetPerSecondPerKnot and kPi in an anonymous namespace. These values agree now, but nothing ties them together. In this file I switch the radar-height conversion to multiply by flight::units::kFeetPerMetre and include flight/units.h. The gains header and the host then draw from the same place. Its kFpmPerKnotPerRadian becomes flight::units::kFeetPerSecondPerKnot times 60 instead of the hand-typed 101.2686.

Multiplying by 1/0.3048 instead of dividing by 0.3048 can differ in the last bit. The existing kGroundToleranceFt comparison absorbs that, so the below-ground check behaves as before. The other callers that used autopilot::gains::kFeetPerMetre, such as read_sensors, need to move to the shared name. Any remaining uses of the removed gains constants probably need a look too. The flight scenarios exercising the autopilot should still pass within their tolerances. That is what confirms the shared values match the old ones.